The merge fuzz target checks that importing a lesson keeps the bank's existing questions and counts intact. It says nothing about the new UTF-8 lesson files. It should check that a UTF-8 file marks the lesson to be saved as UTF-8 and a Windows-1252 file leaves that unchanged. Its header should also state that a broken UTF-8 file is refused before the bank is touched.

The target loads a file into a bank it copied beforehand as `voor`. When the load fails it checks that the questions already in the bank stay as they were, and, for an error in the headers or a refused owner, that the bank is unchanged. When the load succeeds (`gelukt`) it compares the result with a merge worked out by hand, reading the file with `kw::RegelLezer`. The lesson reader now treats a file that begins with the byte-order mark as UTF-8. A lesson is written in Windows-1252 only if it was not read from UTF-8 and its texts fit that encoding. So merging a UTF-8 file has to set `bank.Utf8`, and merging a Windows-1252 file must leave the flag as it was before.

After a successful load I assert that `bank.Utf8` equals `voor.Utf8` or the file's own `utf8()`. I use a fresh `RegelLezer` on the file because the constructor alone detects the mark. That keeps the check separate from the hand-worked merge that follows. The header comment gets one more sentence: a UTF-8 file with bad bytes is refused before the bank is touched. The existing check that a failed load keeps the bank's questions as they were should already cover that case, but it still needs a look.